The table-building code in the benchmark report sections is not laid out the way the project's formatter would lay it out. The scale section's header list and row call, plus similar row calls in the rate and paced reports, wrap their arguments by hand, so running the formatter over these files produces churn. I want these calls brought in line with the formatter's output so that future edits produce clean, meaningful diffs. Printed tables, columns, targets and verdicts must stay exactly as they are.

In RunScaleSection the Table is built with nine column names: "channels", the driver and floor rates, their ratio, the two speed-ups, "driver speed-up / floor's", "target" and "result". Each row passes the channel count, grouped rates, formatted ratios, the scaling figure (or "—" for a single channel), the "≥ 0.90" target when judged, and a Verdict concatenated with Failed(s.failures). The logic is fine. The problem is only the argument wrapping, which breaks lines at points the formatter would not choose. So a formatting run keeps rewriting these statements, and real edits nearby become harder to review.

I am not going to touch what the code computes. The strings, the Format specifiers, the judged condition (waiting and channels > 1), the 0.90 threshold, and the order of cells all stay identical. I only let the formatter's packing rules decide where the lines break. For the row call, that probably means breaking after the open parenthesis of table.Row and packing the braced list at a deeper indent, with the ternary-plus-Failed expression keeping its continuation indent. I could hand-tune the breaks some other way, but that would just drift again on the next run. The same reflow applies to ReportRates and ReportPaced, where the row calls have the same kind of hand wrapping.

A test needs no new assertions. The rendered tables should come out byte-for-byte the same as before, with the same headers, cell order and verdict text. Running the formatter again over the files afterwards should leave them unchanged.